The service form accepts a second or third audio PID even when the one before it is empty. The receiver reads audio PIDs starting from the first, so a value after a gap is saved and then silently dropped. The form should refuse such entries and tell the user which field is wrong.

Today ServiceForm::Accept checks PIDs only when serviceId is 0, then returns whatever CheckFieldRanges gives back. Nothing looks at how audio1, audio2 and audio3 relate to each other. A row with no first audio PID can therefore take apid2=77 and be written out. The receiver stops at the first empty audio PID, so that value is lost without any warning. I'll keep the range check first, so an out-of-range number is still reported that way. After it I'll add a separate gap check that returns a FormMessage pointing at the field that is wrongly filled: kAudio2Box when audio2 is set but audio1 is 0, and kAudio3Box when audio3 is set but audio2 is 0. Checking each neighbouring pair covers every gap, because audio3 with no audio1 either fails the audio3 test or leaves audio2 set without audio1.

For the test, I'll extend the CLI demo script. Editing row 2, which has no audio PID, with apid2=77 should exit with status 1 and print "Kestravin: Audio Pid2 needs an Audio Pid1." The error order matters. The range refusal for sid=70000 should still come out unchanged, which shows the new check runs after the range check.